Removing a character can reach past its own folders. When the data folder is swept, folder names left there by other programs are used as they come back from the system. On a Japanese system the ANSI listing turns U+00A5 into a backslash, so a name like "..¥..¥outside" becomes a path several levels up. Backslashes, colons, wildcards or bare dots in a Linux name do similar harm. Separately, a version 0 record whose vendor folder is a link gets its items deleted wherever the link points. The sweep should touch only the data folder and the folders plainly below it. Removal through a linked base folder should be refused and reported, leaving the files and the record in place.

As I understand it, the sweep of a character's "dat" folder lists the folder, then recurses into each subfolder by joining the listed name onto the parent path. The names come from the system's listing, and on Windows probably from the ANSI form. That is where the trouble starts. U+00A5 has no exact form in code page 932 and comes back as a backslash, so "..¥..¥..¥..¥outside" turns into four parent steps. "..¥dat" and ".¥..¥dat" lead back into dat itself. On Linux a backslash, a drive-style "C:", "*" or "?" can be valid characters in a name and still change meaning once joined into a path. A name made only of dots, like "...", can be misread too. The sweep has no reason to follow any of these. A folder whose name does not survive as a single plain component should not be listed or entered, and whatever lies below it should stay untouched.

I want to decide per entry and not only check the final path afterwards. A check on where the joined path ends up might catch the escape, but it would still list odd places, and "..¥dat" resolves back inside dat, where a containment check would let it loop. Skipping the entry keeps the set of listed folders exactly the data folder and its plain children. The character-list scan needs the same treatment, and probably shares a helper with the sweep. There a vendor folder that is a link, or a name like "..¥Host", must not be searched.

The second case is version 0 records. Their items are resolved against the vendor folder and not the Host folder. If that folder is a directory link, "T\f.txt" gets deleted in the link's target. I will check the base folder before deleting anything. If it is reached through a link, the removal stops, the result is RemovalResult::Incomplete, and the message shows the base path followed by texts::kOutsideRefused. Neither the item nor the uinstall.ini seen through the link may be deleted. I refuse the whole removal rather than skip single items. A half-removed character whose record is gone would be worse than one left intact.

For the sweep test, I populate dat with each crafted name holding a "stranger.exa", plus victims at "outside" and "Host/AB/outside", which the escaping names would reach. I also add an ordinary "own/mine.exa". After removal, mine.exa must be gone and the victims and sample strangers must keep their contents. fs_.listed gives me the sharpest check. Every listed path containing "/dat" or "\dat" must equal dat or dat/own, and there must be exactly two such listings. Any entry into a crafted folder would add a listing under dat, so this pins down both the escape and the loop.

For the link test, I scan first so the character is in the list. Then I move the record out, replace Host/V with a link to "elsewhere", and place the record where the link exposes it. The test expects Incomplete, the one refusal message, the file kept and the record still present. A Windows test against dropfig.exe under code page 932 covers the real ANSI path.